Path-text helpers are scattered. The plain-relative-path check lives with the filesystem routines, even though it only inspects a string. The run store keeps its own private absolute-path test. Membership checks are written out by hand with std::find and find_if. I want these pure string and path checks gathered in one consistent place. Callers such as the markdown report should use the shared versions, so the rules stay identical everywhere and are easier to test.

Today the report's is_safe_relative_path normalizes the text and then calls fs::is_plain_relative_path. That function does no filesystem work. It rejects empty input, a leading "/", any backslash or colon, and any empty, "." or ".." segment. The run store has its own local is_absolute_path_text, and the manifest decoder also calls the fs version. I am moving the plain-relative check out of fs into a paths module that only looks at text, next to the absolute-path check. Then every caller shares one definition with no I/O baggage. The fs header and source lose the declaration and body, and each caller switches to paths:: and includes the new header. I am also giving add_unique a small contains helper in place of the std::find comparison, matching the store's allowed-field check.

Behaviour must stay the same. Tests should pin down the moved check's rejections: empty input, a leading slash, a backslash, a colon, a trailing slash (an empty segment), "." and "..". They should also confirm that add_unique still skips empty and duplicate values.